On X11, our windows show the window manager's generic icon in the title bar, taskbar and task switcher instead of the application's own icon, so they are hard to tell apart from other programs. A top-level window should carry the application's icon, with all the image sizes it provides, so the desktop can show it. When an application has no icon, the window manager's default should still apply. The headless backend should accept the same window description, even though it has nothing to draw.

Today `CreateNativeWindow` takes the placement, caption, background and owner as separate arguments. The X11 version creates the window and then calls `DescribeWindow`, which sets the caption, the standard properties, the size hints and the transient-for hint from the owner. Nothing ever sets an icon, so the window manager falls back to its own. The icon is one more thing the new window has to know about. Adding a sixth positional parameter would make an already long and loosely typed list worse, and every backend and caller would have to keep the order straight. So I am collecting the parameters into one description struct in the header, holding placement, caption, background, icon and owner, and passing it by const reference. `CreateXWindow` still takes only the placement and background. `DescribeWindow` takes the whole description and calls a new x11 helper, `SetWindowIcon`, after `SetStandardProperties` and before the size hints.

The helper does nothing when the icon pointer is null, which keeps the window manager's own icon. Otherwise it replaces `_NET_WM_ICON` with the icon's `pImages` as 32-bit CARDINALs, `nLength` items long. That relies on the resource already holding width, height and pixels back to back in the format the property expects. I need to confirm that the resource side builds it that way.

The headless backend's `CreateNativeWindow` gets the new signature and still ignores everything but hWnd. Every caller has to fill in the description and look up the application's icon, and I need to check each one. `DefaultWindowSize` and its three-quarters constants go out of this file. The header keeps the declaration, so it must be defined elsewhere, probably against the monitor the window will appear on, and I need to check that it still links. A test should run `xtool identity` on a window and check that the icon sizes come back, for example "16x16,32x32". It should also check that a window created without an icon reports "-" for the icon sizes.